The accepted-run sequence test fails whenever the download server is unreachable. The installer's version check then logs that it could not read the online version, and the test counts that as an error. The test should tolerate that one expected message and still fail on any other "Installation Error". When it fails, it should show the log so the cause is visible.

In AcceptedRunsReachTheLicencePage, each case runs the installer through RunAndReadLog with DeclineLicence. The test then expects zero occurrences of "Installation Error" in run.strLog. When no download server is present, the version check probably writes a "Failed to get online version" error line. That line makes this check fail even though the run is otherwise clean and reaches the licence page.

I could stop the check from running, or stand up a fake server. Both are heavier than adjusting the expectation. Instead I compare two counts: the number of lines matching the full tab-indented text "\t  Installation Error: Failed to get online version\n", and the total count of "Installation Error". Any other error makes the totals differ. Matching the whole line, including the tab prefix and newline, stops a differently worded error from slipping through. This still needs a check that the logger really writes it in exactly that form. The failure message gains the log contents as well as c.szExe, so the unexpected entry is easy to read.